The C++ sources and tests follow no single layout. Include blocks are not in alphabetical order. Some lines run very long. Short function bodies sit on one line in some places and not in others. Trailing comments use two spaces before the slashes. Boolean and string-concatenation operators end one line in some files and start the next in others. Running the code formatter over any file therefore produces unrelated churn, and reviews get noisy. The whole codebase, tests included, should be brought into one consistent style, with no change in behaviour.

In this quiz window test the layout drifts from the style the rest of the project should share. The support includes list model_builders before accessible_walk, so the block is out of alphabetical order. In the press helper, the expression that maps a key string to a Qt::Key, either a single character or an F-key offset from Qt::Key_F1, sits on one very long line. The templated child helper puts its whole body on the declaration line. Trailing comments such as the phase note and "keys after the end change nothing" have two spaces before the slashes. In expectNothingClipped, the multi-line condition leaves the || at the end of the first line.

I want a single formatter configuration and the whole tree normalised to it in one pass, so later edits only carry real changes. For this file that means several things. The includes get sorted. The key expression breaks after the equals sign. The child body moves onto its own braced lines. Trailing comments get a single space. The || moves to the start of the continuation line. The same rules apply to the other files. The accessibility walk helpers and the tray icon code get operators at line starts. One-line case labels in styleName split into label and return. One-line accessors in IgnoreRuleSheet and MessageView get expanded. A line in exportShortcuts that was wrapped now fits the limit and joins back into one line. Hand-editing each file would just drift again, so the formatter output is the thing to commit.

None of this may change meaning, so I check the spots where it could. Reordering includes only matters if a header silently depends on one included before it. accessible_walk.h and model_builders.h should each pull in what they use, but that still needs a look. If either fails to compile on its own, that is a real missing include to fix, not a reason to keep the old order. The break in the key expression keeps the same conditional and the same arithmetic. The rewrapped clipping condition keeps its operands and its comment about ignored size policies. Moving the comment to one space does not move it off its line.

I also want to confirm the formatter leaves the namespace-closing comments and the gmock/gtest include group alone. A setting that splits them oddly would spread across every file. Where a wrap hurts readability, I adjust the configuration rather than hand-fix single lines.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the quiz window tests that use press, answer and child. Running the formatter a second time over the tree should produce no further edits. That check is worth adding to the build or CI, so that new code keeps the layout.